The sprite-composition sources are wrapped to a narrower line width than the project now uses, so running the formatter rewraps several statements and tables. Formatting-only edits then end up mixed into real fixes, such as the pending change that refuses oversized mask files before reading them. I want these command handlers brought in line with the current formatting, with no change in behaviour. Every command slot, trace message and recorded parameter must stay exactly as it is. Future diffs in this area should then show only meaningful changes.

The command handlers here, including CmdSpSetMask, CmdSpGaussblur and CmdLayerStretch, and the kSlots dispatch table are wrapped for a narrower column limit than the one the formatter now applies. For example, the FileOperation call in CmdSpSetMask breaks before its format string. The AdvDebugPrint call in CmdSpGaussblur hangs its conditional format argument under the open parenthesis. The Record call in CmdLayerStretch spills onto a second line even though it fits on one at the wider width. The kSlots initializer is column-aligned, and the formatter now pads its first column differently. None of this is wrong, but every touch to the file would otherwise drag in reflow noise.

I am letting the formatter produce the layout rather than hand-tuning each statement. The executor table and the RunCopyLayer and RunStretch calls in the neighbouring file are being reflowed the same way, as is the sp_alpha_copy test. Applying the tool uniformly keeps all of them consistent and reproducible. Hand-wrapping would only be undone on the next format run. I am keeping this file's edit purely cosmetic. The behavioural fix for oversized mask files belongs to the reading side and does not need anything from the command layer.

The main risk is an accidental semantic change hidden inside a reflow. I need to confirm four things. The sp_set_mask format string keeps all nine %d placeholders, and the trailing true argument still reaches FileOperation. The conditional in the Gaussblur trace still selects between the same two literals, with layer, source and strength passed in the same order. Every kSlots pair keeps its opcode and handler, and the table still ends with 0x5E mapped to CmdSpMixFileToSpriteEx. The Record call in CmdLayerStretch still passes record, 0, kCompositionStretch and the cast source. Only whitespace and line breaks should differ.

No new test is needed for this file. The existing composition tests already exercise these commands. That includes the check that sp_alpha_copy logs its trace text at kLogTrace, so they should pass untouched and will catch any slip in arguments or strings. What I do want pinned down is that a formatter check over the file reports no remaining differences, so the layout stays stable.